The block bootstrap is costly because every resample is refitted by full weighted passes over all sites, so we want it faster while giving the same answers. Its current tests only check it against duplicated sites, across thread counts, and for coverage. None of them would catch a faster path that drifts from the weighted refit, a block that is never or too often drawn, or interval ends that are not the stated quantiles. We need tests that pin all three, for pooled and unpooled data, both models, and a maximum at the domain's edge.

Today each bootstrap resample is a block weighting of the sites, and its theta and growth rate come from the same weighted fits, FitNeutral and FitGrowth, that take a weights vector. That is correct by construction but slow. The plan is to build each resample from per-block statistics and shared rates instead of new passes, and the scan_bench timing can show the gain against the plain fits. A change like that is only trustworthy if the tests say what every resample must equal, so I'm writing them before I rely on the fast path. I also need to update the file's opening comment to list the new properties.

The strongest check is direct. I rebuild each resample's weights from the same block segmentation and draw sequence the bootstrap uses, seed 3 and 25 replicates, and compare the report against weighted FitNeutral and FitGrowth with intervals off. Doing that means the segmentation (blocks per site) and the resample draws must be reachable from tests, probably as SegmentBlocks and DrawResamples. The data are 25 blocks of 500 sites, each block with its own theta drawn from a gamma and capped at 0.1, and growth set to 4. I run it with no pool and with a pool of 40 so the pooled mixture is covered too. Neutral theta should agree to 1e-9 relative. The growth fit is a search, so I compare log10 of the rate to 5e-4 and growth theta to 5e-4 relative. A NaN growth from the refit must be NaN in the report as well. More than 20 of the 25 resamples should yield a rate, or the check proves little. The same run also checks the progress callback: total is always 25, done rises on every call, and the last call reports 25.

One edge case needs its own test. If every site has one read of each base at Q40, the maximum sits at the domain's edge, outside the range the per-block statistics cover. Those resamples have to fall back to weighted passes. So there I demand exact equality with the weighted refit and with the full-data theta.

Next is the drawing of blocks. An off-by-one in the draw could skip the first or last block, or favour one. I build stores where only one block has variation, at index 0, 24, or 12 of 25, so a resample's theta is above 0 exactly when it draws that block. Across 400 resamples, the share with positive theta should sit within 0.1 of 1 − (1 − 1/25)^25, which is about four standard deviations. noNeutral must stay 0.

Last, the interval ends. They should be order statistics of the resamples that are not NaN, interpolated at (n − 1)q, which is probably how the GSL quantile routine the engine uses behaves. I write that definition out with a sort so the test doesn't depend on GSL. At levels 0.95 and 0.8, with 60 replicates on a 24-block store, the neutral and growth theta ends should equal the quantiles at (1 − level)/2 and (1 + level)/2. At least 50 values should be finite, and lo should be below hi.

Other files shift with this. The GSL minimiser includes leave the fit code for a shared search header, and the neutral log-growth bound becomes a shared constant. The new tests shouldn't depend on any of that beyond the public fit entry points.